The German-desktop tests repeat themselves. Each one, when run normally, re-launches the test binary as a child process with a German locale environment and checks that it passed. Each one then builds a temporary program folder with the shipped zone file and a settings file, and starts the main window on it. That code is copied almost line for line between the tests, and the copies have already drifted: one checks the child's exit status and the other does not. I want the duplication gone so that new locale tests are cheap to add and every test checks the child the same way.

Today each test in the DeutscherDesktop suite does the same thing when the KIND variable is empty. It copies the system environment and strips every LC_ variable and LANGUAGE. It sets LANG to de_DE.UTF-8, plus LANGUAGE=en in the English-interface case. It forces the offscreen platform, sets KIND, and runs the binary again with a gtest filter naming itself. Then it waits up to 60000 ms and checks the merged output. FensterZeigtDieZahlenDesKerns checks exitStatus, exitCode and the "[  PASSED  ] 1 test." line. EnglischeOberflaeche skips the exitStatus check. Nothing justifies that gap; it is drift from copying. The child side of each test also repeats about a dozen lines: a QTemporaryDir, copying Kelvara.dat from KELVARA_DATA_DIR, writing Kelvara.ini, building an Anwendung, Meldungssammler and Anzeige with a fixed clock, calling Form_Load, and expecting no messages.

For the parent side I'll write one free function that takes the test name and a LANGUAGE value, with empty meaning none. The function removes LANGUAGE with the LC_ variables before it inserts the new value, so a LANGUAGE inherited from the shell never leaks through. It appends the name to "--gtest_filter=DeutscherDesktop.", so the suite name lives in one place. The function runs all three checks, which adds the missing exitStatus check to the English test. The ASSERT_TRUE on waitForFinished now aborts only the helper, not the test. That is fine, because every caller returns right after it anyway.

For the child side a plain function returning the window will not do. Anzeige holds a reference to the Anwendung, and its clock lambda needs a stable value, so the folder, state, message collector and time must all outlive the window. I'll use a small struct that owns all of them and holds the Anzeige in a unique_ptr, constructed in its own constructor after the files exist. Member order matters: ordner, z, meldungen and jetzt_ are declared before a, so a is destroyed first. The lambda captures this rather than a local, so the struct must not be copied or moved. It has a unique_ptr member, which blocks copying; implicit moves are still possible, but nothing here moves it. A gtest fixture is not an option. The parent process runs the same TEST body and must return before any window setup, and the tests also differ in their INI lines and instants.

One trade-off is that ASSERT macros cannot be used in a constructor, because a constructor is not a void-returning function and ASSERT needs one. The setup checks therefore become EXPECT_TRUE. A failed copy or open reports a failure but goes on, and the later checks will fail loudly as well. I accept that for test code. The callers bind `Anzeige& a = *f.a` so the rest of each test body stays as it is. Only the kerntexte call changes to use f.ordner.

I need the memory header for make_unique. The comment on the first test shrinks, because the explanation about the toolkit reading the environment at startup moves to the helper. The Longyearbyen instant gets a short note calling it midsummer 2005, since the local name mittsommer no longer carries that meaning.

For verification, both tests should still pass on a machine with de_DE.UTF-8 installed and skip where it is not. The English test now also fails if the child crashes rather than exiting normally. Each child should print the passed line for exactly the one test its filter names.